The serial-to-TCP tests cannot run in the Windows build, which we test under Wine. The pseudo-terminal pairs they depend on are made by socat and exist only on Linux. On Windows the baud-rate check always answers "none", and the memory and connection-reset checks are Linux-only. So most of the relay and port-dialog coverage silently drops out on Windows.

I want the same tests to run under Wine against real Windows COM ports. Those ports should appear in the system's port list the way a serial driver's ports do, so that the Windows build is exercised as users meet it.

Today PtyPair has one implementation. It keeps a QTemporaryDir and runs socat through QProcess to make two linked terminals, "a" and "b". baudRateInUse returns -1 under Q_OS_WIN, and walks /proc/self/fd elsewhere. A helper and an inline call live inside the relay test under Q_OS_LINUX: reading VmRSS from /proc/self/status (with the AddressSanitizer purge), and setting SO_LINGER to force a reset. Anything built on them has no Windows counterpart.

The root problem is that socat and the terminals it makes belong to the host, not to the Windows process running in Wine. My plan is to let the host do that work through a shell script, HOSTSIDE_PATH, which the build probably has to define. From the Windows side I reach it by starting Z:\bin\bash with CreateProcessW. Wine will launch a host program that way but gives back no handle I can wait on. So each request passes the script an answer-file path under $WINEPREFIX/vcom-pty, unique per process id and per call, and I poll for that file as Z:-prefixed. I poll every 5 ms for up to 20 seconds, then read the text, trim it and delete the file. A missing WINEPREFIX becomes an error text rather than a hang. Answers are "ok ..." or "error: ...", and a small helper turns them into a bool plus a reason. The command line has to survive Wine splitting it again by C-runtime rules. So arguments with spaces, tabs or quotes, and empty ones, are quoted, with backslashes doubled plus one before a quote and doubled before the closing quote.

Each end of the pair becomes a COM port that the host links to "a" or "b". For QSerialPortInfo and the program's dialogs to offer it, I write a value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, named \Device\VcomTest plus the port, as a driver would. The destructor deletes those values and asks the host to remove its folder. start() insists on exactly four words ("ok", folder, null port, work port) and reports anything else verbatim. stop and kill only forward to the host, matching the socat meanings. linkComPort and unlinkComPort do the same for an extra COMn, which the main-window test's port maker needs. hostKeepAlive reads the host socket's keep-alive, since Wine's view of it may not be the truth. On Windows, baudRateInUse becomes a "speed" request that parses the number after "ok ". The header declares all of this. The public nullEnd and workEnd keep their signatures, returning the COM names on Windows, so tests calling them don't change.

I install the Wine serial remedy from wintools through a namespace-level constant, so it runs at static initialisation, before any port is opened. winsock2.h must come before every Qt header, because windows.h would otherwise drag in the old winsock.h. psapi.h is needed too, for GetProcessMemoryInfo.

I move residentKiB and resetOnClose here so both platforms share them. On Windows the memory figure is WorkingSetSize in KiB. resetOnClose casts the descriptor to SOCKET there and to int elsewhere, and passes the linger struct as const char * so one call compiles on both. The relay test then drops its local copies, and its Linux guards on those tests, and calls these instead. Non-Windows code keeps the existing socat implementation behind an #else.

Tests should pin down the following. Under Wine a pair starts and yields COM names that QSerialPortInfo lists. Those registry values vanish after destruction. The baud rate set through the program is read back from the host. A forced reset still reaches the peer. Start failures must carry the host's message, so a broken setup is diagnosable rather than a bare timeout.